The flow search in KindGridRules prepares the hole rows for all four depths below a grain before every search, even though grains_a's searches are few and usually decide early. grains_a should skip preparing rows it never reads, while grains_c, whose blocked grains probe all four rows, keeps its current work. Moves must not change.

Right now search_depths calls holes_.look_below(y) once and then loops depth 1 to 4, passing y + depth to first_empty_right and first_empty_left and stopping when decide returns true. There is one HoleRows<Grid> setup for both variants, so the up-front row work has to cover every depth. For grains_c that is fine, since its blocked grains use all four rows for their ties. For grains_a it probably wastes work whenever depth 1 already decides.

I plan to give HoleRows a bool parameter, set to !IS_A, and to split the preparation. look_below(y) will cover depth 1, and a new look_deeper() will cover depths 2 to 4, called only if depth 1 does not decide. With the flag set, for grains_c, look_below probably still prepares all four rows and look_deeper does nothing much. The lookups will take a depth relative to y instead of an absolute row. NOT_FOUND then has to come from HoleRows<Grid, !IS_A>. I still need to check any other uses of HoleRows. Tests should pin the same moves as before for both variants, and cover searches that stop at depth 1 and searches that go to depth 4.